The memory tools, which download and report on the fiscal memory and the detail tape, cannot ask the user anything through the prompter. They need a range dialog that takes COOs with a user number, dates, or everything. They need a fiscal-memory report dialog that takes reductions or dates, with a "Simplificada" option. They need a "Registros Tipo E" dialog, an open-file chooser that shows a window title, a chooser that picks several files, and a results window that shows the reply text and the hex trace. Answerers that lack these dialogs must still behave sensibly, and tests must be able to script the answers.

Today the prompter interface has tax-rate editing, messages, and save and open file choosers, but nothing that describes a memory-tool request. So the fiscal-memory and detail-tape commands have no way to gather their parameters. Each of these dialogs needs a plain value type that both the interface and the dialog understand. I'm adding three forms next to TaxRateForm. MemoryRangeForm carries a kind (COO, dates or total), two COOs held as long, an int user and two CivilTime dates. MfReportForm carries reductions or dates plus a simplified flag. TypeERecordsForm carries a record kind (MF, MFD, TDM, RZ) and a period kind with its bounds. The comment on the range form gives the edit bounds of 0-999999 and 0-255. I'm only documenting those limits here; the dialog enforces them.

The new virtuals follow the pattern the interface already uses. Each one has a default body, so existing answerers keep compiling, and the defaults take the least surprising path. The form questions answer Cancel. The multi-file chooser answers Cancel. The titled chooser drops the title and forwards to ChooseOpenFile. ShowCommandResults falls back to ShowMessage with the caption "Resultado" and ignores the hex trace. I considered overloading ChooseOpenFile with a title parameter, but a separate name is easier to override and clearer at the call site. Each form is passed by reference and returned filled, which matches how EditTaxRates works. That lets a caller preload its last choices.

The other places that have to change are the Qt prompter and the fake prompter. QtPrompter overrides every new entry and also gains ChooseOpenFile and AskOkCancel. Its single-file choosers share one helper that sets the mode and the title. That helper must not pre-select a starting name like "*.mf", because a pattern only names the kind of file. The fake prompter gets new prompt kinds, queue methods for each form and for a list of paths, and a title field on the recorded request. Its ChooseOpenFileTitled reuses ChooseOpenFile and then stamps the title on the last request.

Tests should pin down three things. First, a queued form comes back through the matching Ask call. Second, an unqueued or cancelled prompt returns false and leaves the paths untouched. Third, the recorded request for the titled and multi-file choosers carries the title, filter and extension, and the results prompt records both the text and the hex trace.